When the main window gets a paint event, for example after being uncovered, the frequency read-out under the spectrum picture is not redrawn. Today only a resize refreshes it, so it can stay blank or stale. A paint should redraw it.

Separately, the pending height step on the calculated trace should be covered by tests. It should scale the trace once, for both trace and sticks modes, and never pile up over later redraws.

Today `Form_Resize` calls `FreqReadoutUpdate` and then does its layout work such as `LastParFrameFromWidth`. `KavoForm` has no paint handler, so a plain repaint leaves the read-out alone. I'll add a `Form_Paint` that only calls `FreqReadoutUpdate`. Sending paint through `Form_Resize` would also redo the layout on every repaint, which a paint does not need. The test sets `gPrintBoxToggles` to 0, clears `host.formTexts` and calls `Form_Paint`. It then expects three texts, with "110.0 Hz" first and "<--- Hz" third, the values the fixture's read-out gives.

The height step lives in the private `mVertMultInc`. The height buttons set it, and the next drawing should multiply `gVertMult` by it and put it back to 1. A test can't reach it now, so I'll add a `VertMultInc`/`SetVertMultInc` pair and document that it starts at 1. The test first checks the start-up value of 1. Then for `gTypeMode` 1 (trace) and 0 (sticks) it sets `gVertMult` to 4 and the step to 2.5, flags `kRedrawVertScale` and draws. It expects 10 and a reset step. A second draw must still leave 10, so the step cannot apply twice. In the same pass I'll expose the type groups through `SimTypeGroups` and add a test that each group's visible buttons, sorted by their top position, match the group's list.